When an instance of the service is killed in the middle of an upload that is too large to hold in memory, the part it had written stays in the data folder's uploads directory for good. Those files pile up and count against the upload space. Starting an instance should at once clear what dead instances left there. Several instances may share one data folder, so this clean-up must never touch a file that a live instance is still writing, and that upload must still finish normally.

Today a large upload is written into the uploads directory under the data folder as it arrives, and the file is removed once the request is answered. A normal stop cleans up after itself. A SIGKILL does not, and nothing later ever removes the file. Since the upload space check probably counts what sits in that directory, orphans also shrink the room that live uploads have.

The simplest fix is to empty the directory at startup, but instances can share a data folder, and that would delete a file another instance is still writing. Removing files by age would not clear them at once and could still hit a slow upload that is alive. Naming files by process id has a pid-reuse problem. I would rather have each writing instance hold an advisory lock on its file, which the OS drops when the process dies. At startup an instance tries each file without blocking and removes only those it can lock. One edge case is the window between creating a file and locking it. A starting instance must not see such a file as free, so the file has to be locked before anyone can take it for abandoned. The new upload's file should also get a fresh name, not reuse the old one.

The test shares one scratch folder. It sends all but the last 1000 bytes of a large upload, kills that instance with SIGKILL, and checks that one file is left. It then starts a new instance and expects the folder to be empty straight away, with no waiting. It starts a held upload there and checks the new file's name differs from the old one. A third instance starts beside it and must leave that file in place. Finally the upload completes with a 302 and the folder ends up empty.